Some home-banking sites let you download the list of movements as an ".xls" file that is really a web page. It is an HTML table, sometimes inside a layout table, with headings in <th>, line breaks, entities and no-break spaces in the cells, and it may be in Windows-1252 or in unmarked UTF-8. Importing such a file today does not give the movements. It should be read like any CSV or Excel list, with cells cleaned into plain text. A page that has no usable table should fail with a clear Italian message rather than a confusing one.

Today the reader for a bank file looks at the bytes and picks a path. A real .xls goes to readXls from disk. Anything with "<?xml" or "<Document" near the start is treated as camt. The rest falls through to the text readers. A web page dressed as .xls matches none of these in a useful way, so at best it is split as CSV by separatorOf and yields tag soup. I want a check, looksLikeHtml, placed before the XML sniff in BankFile::fromBytes, and a readHtml that produces the same SheetGrid the CSV and XLSX readers do. That way header recognition, column mapping and the rest of the pipeline need no change.

Decoding is the same problem readCsv already solves: reject bytes with NULs, then let BankText::decode pick the encoding and report a bad line. I pull that into a shared textOf(bytes, grid) so the HTML reader reuses it instead of copying it. That covers both the page with a windows-1252 meta and the BOM-prefixed UTF-8 page that says nothing. I prefer that over honouring the meta charset, since the decoder already copes with both. Inside cells, <br> and other inline tags like <i> become spaces. Entities such as &amp;, &nbsp; and &euro; are resolved, runs of blanks collapse, and the no-break space plus euro sign must not stay glued to the amount. Unclosed <td> and <tr>, as some banks emit, must still end cells. Headings in <th> count as cells. The outer layout table should not hide the inner list. I probably pick the innermost or largest table whose rows look like data. A page with no table gets "La pagina non contiene una tabella leggibile."

Around it, the fuzzer's bankStatement switch grows a seventh case feeding readHtml. The help text for bank import should mention web-page .xls, and the one for member import Quintara's own exported Soci.xls and Soci.xlsx. A member test round-trips Quintara's own Soci.xls (written by ExportDocument) and Soci.xlsx through import.

In this test class, csv_data/csv becomes textFiles_data/textFiles, since it now covers HTML as well. The new rows should pin down the nested Windows-1252 page with <br>, &amp;, &nbsp;&euro;, È, extra spaces and unclosed cells. They should also cover uppercase UTF-8 tags with curly quotes and an ISO date, and the table-less page error.